Writing a texture's pixels out is slow because every texel is looked up on its own. That is about to matter: exporting every texture of a map to a folder of images, from the command line or the File menu, runs this once per texture. Each image must come out exactly as today, with magenta wherever the rectangle leaves the map.

Today texturePixels walks the texture's rectangle texel by texel. For each texel it calls texelColour, which returns a pointer or null, and it pushes either that colour or kTransparent. That is fine for one texture, but a whole-map export pays a call and a bounds check per texel across the map. Instead I fill the image with kTransparent up front. I clip the columns once to the range from max(TexLeft, 0) to min(TexLeft + TexWidth, TextureMap::kWidth). Then, for each row whose map y falls in [0, pixels.rows()), I copy that slice straight from pixels.row(y) to the matching offset in the image. I do the arithmetic in int64 so that TexLeft + TexWidth and TexTop + r cannot overflow.

The edge cases are a rectangle that starts at a negative column or row, one that runs past the right edge or past the last row, and one lying wholly off the map. When it lies wholly to the left or right of the map, left is at least right, so I return the all-magenta image at once. I still need to confirm that texelColour used exactly these bounds, because the output must not change. A test should compare the new result against a per-texel reference for rectangles partly off each edge and wholly off the map.